The section fuzzer only covers the PAT, CAT, PMT and private-section paths. The SDT and NIT decoders, their text printers for the DVB and ARIB character sets, their JSON printers, and the gathering of an SDT's services across sections are never reached by fuzzed input. That leaves name handling, descriptor loops and service bookkeeping untested against hostile bytes. The fuzzer should drive SDT and NIT sections through import, decoding, both printer families and gathering. It should check that the decoded records stay within their capacities and stay consistent. Existing corpus inputs should keep exercising what they do now.

Today the harness cuts the input into 188-byte packets, up to 64 of them. The low two bits of each packet's first byte pick one of four reassembly buffers: PAT, CAT, PMT, or the private section in the default branch. The byte is then overwritten with the sync byte. Each completed section is decoded, printed and checked against its record's limits. The new service-information layer exposes `TS_SDT_ImportPreSection`, `TS_NIT_ImportPreSection`, the `FromPreSection` decoders, the printers, and the `TS_SDTServices` gathering API. None of it is reachable from here, so I need two more kinds of section.

The two selector bits are already used up, and changing their meaning would reshuffle what the existing corpus does. So I only subdivide the case where the low bits are 3, which is the private-section default. For that case I take bits 3–4 modulo 3 and add 3, giving kind 3, 4 or 5. A sync byte of 0x47 still lands on the private section. 0x4F becomes an SDT and 0x57 a NIT, and the unused value 3 in bits 3–4 folds back to private. Kinds 0 to 2 keep their meaning, so old seeds of those kinds behave as before. The header comment needs to state the new byte meanings.

The SDT and NIT records are large, especially the SDT. It holds up to `TS_MAX_SERVICES` services, each with two 255-byte name buffers. So they go into the static `Tables` struct with their own `TS_PreSection` buffers, as the drivers do. The gathered `TS_SDTServices` lives there too. All three are initialised at the start of every input so nothing carries over between runs.

For each decoded SDT I check the following:
- the service count stays within `TS_MAX_SERVICES`;
- every descriptor loop holds at most `TS_MAX_DESCRIPTORS` tags, and each tag goes through `TS_DescriptorTagToString`;
- the held name counts never exceed the declared `service_provider_name_length` and `service_name_length`, since names are cut where the descriptor ends;
- names appear only when a service descriptor was found;
- each service carries the section's `section_number`.

The service type is also stringified with the ARIB family. For the NIT I check the network-level and per-stream descriptor loops, the stream count against `TS_MAX_TRANSPORT_STREAMS`, and that a network name exists only with its descriptor. I keep a small shared helper for the tag checks.

Printing runs for both `TS_TEXT_DVB` and `TS_TEXT_ARIB`. The same bytes decode very differently under the two families, and the family can't be known from the data. Each JSON printout is wrapped in an object on a fresh `TS_Json`, and its depth must be back to 0 afterwards. That catches a printer that opens a container it never closes on odd input. SDT and NIT share the same printer signatures, so a small template avoids writing this twice.

Gathering is what the drivers really do, so I feed every decoded SDT into `TS_SDTServices_Add`. The expected result depends on the section. A current section with table_id 0x42 or 0x46 should return 0 or 1; anything else should return -2. After every add, the gathered count must fit the record and services must be ordered by `section_number`. `TS_SDTServices_Find` must also return each gathered service by its `service_id`. `TS_SDTServices_Find` returns the first match, so I compare ids rather than pointers: duplicate ids across sections would otherwise give false failures. Then `TS_SDTServices_Complete` runs so its path is covered too. Worth seeding the corpus with sections built by the test helpers `SDTSection` and the NIT counterpart, with the first byte set to 0x4F or 0x57, so the fuzzer starts from valid service and network loops.